The 查答案 dialog finds a key only by 卷号, and that works only on the machine whose journal recorded the sheet. A teacher who gets a worksheet file made elsewhere has nothing to look up, even though the file carries its plan and `tandrel answers --from` can already print its key from it. The dialog should be able to open a worksheet file (PDF, Excel, Word or text) and show the same key the command line prints. When the file holds several copies, the 卷号 in the box should pick one. Files that carry no plan should be refused with the command line's message.

Today the dialog's only path to a key is `AnswerLookup::AnswerKey`, which goes through the journal. `WindowAnswerLookup::AnswerKey` finds the entry, takes its plan and seed, forces one copy with answers, regenerates, and formats the key. The command line's `answers --from` does something else. `FindInFile` reads the copies a file carries and falls back to the journal for text files, which carry only the printed 卷号. It then picks a copy with a file-local `ChosenCopy`. The GUI has none of this, so a file from another machine has no way in.

I want the window to reuse the command line's logic rather than copy it. `ChosenCopy` and its `NumbersOf` helper can move next to `SheetJournal::Find`, where both callers can reach them. Its only interface-specific part is the tail of the "several copies" message, which on the command line says to give a number besides --from. That tail becomes a parameter, so each caller words its own instruction. The regeneration half of `AnswerKey` moves out into a `KeyOfCopy(plan, entry)` helper that both the journal path and the file path call. The file key is then produced by exactly the same code as the number key.

`AnswerLookup` gains a pure virtual `AnswerKeyInFile(path, sheetNumber)`. Any fake implementing it needs a stub, so the test's `FakeLookup` gets one that returns nothing. In the window implementation, a file with no sheets but a printed 卷号 falls back to `AnswerKey` on the typed number or the printed one. If that finds nothing, it reports the file's problem. A file with one copy ignores whatever is left in the number box, because a stale number from an earlier look-up should not refuse an unambiguous file. With several copies, the typed number chooses one, and if it is empty the message lists the numbers and asks the user to fill one in first. The dialog gets a "从文件…" button. It is not auto-default, so Enter still runs the number look-up. It opens a file picker and calls a public `LookUpInFile`, which the test can call directly. The remembered key name becomes the file's base name, since there may be no single typed number.

Edge cases need care. Numbers in a file are matched through `CanonicalSheetNumber`, so any reading of a 卷号 works. A file that looks like a PDF but has no plan must leave the key empty and disable save. Its message must be the one the command line gives. The journal passed to the window in the test must be empty, so success can only come from the plan the file carries.

The test should drive the real program. It generates a two-copy workbook, which becomes two files, and a two-copy PDF under one data home. It builds `WindowAnswerLookup` with a journal path elsewhere. It compares the dialog's text with `answers --from` run under that other home. For the workbook, it checks the key matches, contains 【, has an empty message, and leaves save enabled. For the PDF, it checks the "2 份题目" refusal, pulls the second number out of the listed numbers, and checks that typing it yields the command line's key for that number. For a hand-written broken PDF, both the program and the dialog refuse, the dialog's message appears inside the program's stderr, and save is disabled.

Running the program needs a small helper that sets `XDG_DATA_HOME`, waits, and collects the exit code and both streams. It returns a failing default if the process never finishes.